The sources do not follow one consistent layout. Some lines run past the column limit. Short `switch` cases are crammed onto one line in some places and spread out in others. Long initializer lists are packed several entries to a line. Trailing comments drift out of alignment, and access labels sit at the class's own indentation. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file the code mostly works but is laid out by hand. `emit_joined` and `emit_needled` break the `tubes_in` lambda's parameter list across two lines so it hangs off the end of the call. `emit_model` writes each `case` of the display-mode switch, along with its `break`, on a single line, while `kSpecial` already uses the multi-line form. `empty_picture_note` aligns a nested conditional on `set.width < 2` and `set.points_per_set < 2`, and its second message line runs longer than the others. Other files have the same problems: packed brace lists of option names in the command-line parser, an `enum StereoMode` squeezed onto two lines, column-aligned trailing comments that overflow, and a `public:` label with no indent in `DataSet`.

The cause is simply that these files do not match the formatter's output. The fix is to apply one formatting style across the whole tree in a single pass, not to tidy this file alone, so that later changes produce only meaningful differences. I considered keeping the compact one-line cases as a deliberate local style. But allowing exceptions would mean per-file suppressions and a formatter that never settles, so I accept the expanded layout.

The main risk is changing meaning while moving text around. The nested conditional in `empty_picture_note` must still pick the width message first, then the points-per-set message, then `nullptr`. The `kSpecial` case must keep its comment about having no coloured form and its `if (plain)` guard. The lambdas passed to `for_each_joined_segment` and `for_each_needled_segment` must still capture by reference and call `emit_segment` with the same arguments. In the other files, wrapped comments such as the one on `swap_eyes` must keep their full text, and the option name tables must keep every word-to-constant pair.

Because the change is purely about layout, the check is that the build succeeds and the existing tests still pass unchanged. Beyond that, running the formatter again over the touched files should report nothing to change, and that check is worth keeping in place so the style stays consistent from now on.